An image store today is built from a root path and a database pointer, and only becomes usable after a separate initialisation call. Until that call succeeds, the object exists half-prepared, and callers must remember to make it and check its result. A missing database is only caught at run time, as an error from initialisation. I want a store that cannot be held without being ready: the database is a required part of making one, and making one either yields a prepared store or an error. A blank root must still fail with "image store root is required".

Right now `ImageStore` is constructed with a root string, a nullable `sql::Database*` and an optional clock. `Initialize(ctx)` then does the real work. It rejects a null database with "image store database is required" and a blank root with "image store root is required". It creates the owner-only Originals, Derivatives, Thumbnails and .staging folders, and it clears leftovers from .staging. Going by a comment in the longitudinal tests, it also migrates the index. Every fixture repeats the same two steps, and nothing stops code from using a store whose initialisation was skipped or failed.

I will replace construct-then-initialise with a static factory. It takes the context, root and a `sql::Database&`, plus the optional clock, and returns `Result<std::unique_ptr<ImageStore>>`. A null database then becomes impossible to express, so that check and its message go away. The root check stays, because a string like " \t" is still representable. I could keep the constructor and just make `Initialize` private, but that still leaves an object that exists before it is valid. Returning a `Result` makes failure the only alternative to a ready store. Index migration probably moves out of the store. The renamed test will say the folders are made "over a migrated index", so fixtures should use a base fixture that migrates first, `MigratedIndexTest`, rather than relying on the store to do it. I still need to check where production code migrates the index.

Re-running initialisation on the same object no longer exists, so the repeat-open test has to open a second store on the same root. That second open must still succeed and empty .staging of the stray "object-0123456789abcdef" file, and it must leave a previously imported object in place. The setup test shrinks to the blank-root case. The old check that a failed open leaves no store folder came from the null-database case, which no longer exists.

This also affects the other fixtures. The ingestion, classify-and-persist and longitudinal tests all open the store the new way. Their `IngestionPipeline` and `LongitudinalManager` objects are also becoming things built from references plus an options struct rather than objects with public pointer fields. So those fixtures hold them in `unique_ptr` and rebuild them when options change. The matching "database is required" tests in those areas go away too. In this file, the tests should pin down three things: 0700 permissions on all four folders after open, the exact blank-root message, and staging being cleaned on a second open without disturbing stored originals.